The fit over all ages uses a fixed smoothness strength of 0.00001 unless the user types another number. No single value suits every disease and sex. The user should be able to leave the choice to the fit itself by typing "Automatic", in any case, or by leaving the field blank. This should become the default, while a typed number still works as before.

Today CalcOptions holds FitSmoothness as a double defaulting to 0.00001. ParseCalcOptions reads the typed text as a number and marks it SmoothnessUnreadable otherwise. Validate then refuses an unreadable or negative value when the method is all ages, and that includes a blank field. I want a flag, SmoothnessAutomatic, defaulting to true, with FitSmoothness at 0.0 when it is unused. I am keeping the numeric field rather than encoding "automatic" as a sentinel number such as a negative value. Negative numbers are exactly what Validate already refuses, and a sentinel would blur that refusal. A small helper decides whether the text means automatic: trimmed, blank, or the word compared without regard to case.

The header gains that helper, the constant word and a refusal text that now mentions "Automatic". Validate should skip the check when the flag is set. The record default, the database column default and the window state all need "Automatic" too. The solver presumably chooses the strength itself when the flag is set, probably by cross-validation; that still needs a look. Tests should pin down two things. "abc", "-1" and a partial word like "Auto" are refused with the new message. "Automatic", " automatic " and a blank field all calculate.